The render tests build bodies with a helper that is local to the render test header and makes every caller pick an object slot by hand. The same header also starts its own Qt GUI application. Other test suites need the same two things, and the explicit slot number is noise that is easy to get wrong. Tests should be able to say "put a body at (x, y)" and get the next object in order. Object setup and the GUI application should be shared test support rather than render-only code, with no change to what the existing vector and object tests check.

Right now the render test header defines add_body(m, slot, x0, y0). It takes m.objects[slot], marks it KIND_BODY, sets both the start and current position, and sets mass and rest_mass to 1.0. The vector tests always pass slot 0. The selection-ring test in the objects suite passes 0 and then 1. The same header also has a GuiEnvironment that creates a QGuiApplication when none exists and resets it in TearDown, because text drawing needs one. Neither piece belongs to rendering, so any other suite that wants a body or a GUI app would have to copy them.

I'll move both into shared support headers. Body placement becomes place_body(m, x, y), which probably takes the next unused slot instead of a caller-chosen one. The app setup becomes ensure_gui_app(), which the render environment calls from SetUp. That leaves GuiEnvironment with one line, and it drops the QGuiApplication include. I'm choosing not to keep the slot parameter and just relocate the function. Every call site already uses slots in order from 0, so the parameter adds nothing. Removing it also stops a test from silently overwriting a body by reusing a slot. After the move I delete add_body from the render header, so there are not two ways to do the same thing.

The edge cases come from tests that still index by position. ConstraintAnalysisOfRopesRodsAndHeldFriction reads m.forces[0] and m.SH.rec[0]. The selection test sets selected_object = 0 and expects the ring on the first body. So place_body has to put the first body of a fresh model in slot 0 and the second in slot 1. That in turn depends on plain_model leaving no objects in use, which I should confirm. place_body must also still set x0 and x, y0 and y, and the unit masses. BodyPictureAtScreenPositionPlusOffset depends on Draw_obj restoring the start position. The returned reference must stay valid when a later body is placed. That is fine if objects is fixed storage, but I should check. I also need to see whether ensure_gui_app keeps the app alive for the whole process, since the old TearDown destroyed it.

Every call in the vector and object tests switches to the new form. The assertions stay the same, so those tests pinning the same arrows, strobes and selection ring is the main evidence that nothing changed. It would also help to have a small test in the support area that places two bodies into a fresh model and checks they land in slots 0 and 1 with the expected kind, positions and masses.